Sites run a clean-up job that deletes old recordings by age. If that job removes the hourly recording the CAN recording reader is currently reading, the reader has to carry on in the next later recording. That must hold whether the reader still has the file open or has been shut down, and whether the later recording already exists or is only written afterwards. Otherwise frames recorded after a clean-up never reach the scanners and the history.

The recordings tests already pin down a torn tail followed by a later recording. They do not cover the recording under the reader being deleted outright. I need a test that walks all four combinations. The reader reads two frames from recording 13. Then it either still holds the file or has called shutdown. Then file 13 is removed, and recording 15 either already exists or only appears after one read. The nearby event and scanner changes probably rest on the same assumption about clean-up by age. The whole chain should keep going once files vanish underneath it, which is why the reader must not assume its file still exists. If no later recording is there yet, the next read must not return Ok. Once recording 15 arrives, the following kNext reads must return exactly its frames, all_[2] and all_[3], with nothing from the removed file replayed and nothing skipped.

The held-open case matters separately. On POSIX an open descriptor still reads a deleted file, so a reader that simply keeps its handle would hit end of file and wait forever. The reader has to notice that the path is gone and move to the first later file. Each pass creates a fresh CanRecordingReader and clears the folder and all_, so the passes stay independent. SCOPED_TRACE labels each pass so a failure says which one. Whatever in the reader must change to make this pass still needs a look.